The minute log is written in two places: the live page that shows it and the background sink that logs units without a window. Each place decides on its own whether a minute is due, picks the per-family table class, and spells out that family's column list. Adding a family or a column means editing both, and the two could drift apart. I want one shared path that turns a unit poll into a minute row for any family, used by both writers. Rows, gating and the page's refresh behaviour should stay as they are today.

Today the page keeps its own minute gate, constructed from the injected clock. Each time it gets values it asks `m_gate.admit(m_clock(), minuteStart)`. If the minute is due, it builds either a `CMinuteLogDB` or a `CMinuteLogDB70` on its table connection, calls that class's `logValues` with the family's arguments, and then calls `afterRowWritten()`. It ignores the bool that `logValues` returns, so the page refreshes after every admitted minute, whether the insert worked or not. The sink does the same gate-then-branch dance on `poll.bFamily70`, passing `poll.time`. It does use the result, to set `m_bLastFailed` and count `m_nRows`.

The duplication exists because nothing owns the step from "a poll arrived" to "a row was or was not stored". I'll add a small writer object that holds the gate. Given an `SUnitPoll`, a time, a connection name and a messenger, it picks the table by family and reports one of three outcomes: not due, failed, or written. A single bool can't carry this, because the sink must tell "not due" apart from "failed", and the page must tell "not due" apart from "something was attempted". Pushing the family switch into the table classes behind a common base would also work. But the argument lists differ too much (filter hours, fan characteristics and RSSI exist only for family 100), and the poll already carries all of them. So a poll-in, result-out writer is the narrower seam.

For the page, `setCurrentValues` and `setCurrentValues70` become thin adapters. They fill a poll with the family tag and only the fields the tables actually read, then hand it to one `writeRow`. The family 70 poll leaves out filter hours and RSSI, just as the old call did. `writeRow` calls `afterRowWritten()` for everything except not-due, so a failed insert still rereads the day. That matches today's behaviour, and the messenger has already reported the failure. The time stays `m_clock()` at the moment of writing, while the sink keeps passing `poll.time`. The writer is seeded with the construction time the same way the gate was, so the first-minute rule shouldn't move. I'll confirm that when I move the gate inside.

Around it, the page's header swaps its gate member for the writer and declares `writeRow`. The page's includes drop the two concrete table headers and take `UnitPoll.h`. They take `MinuteLogDBBase.h` in their place, because `m_db->messenger()` is still used. The poll is moving from `bFamily70` to a `family` field (`FAM_100`/`FAM_70`), so the sink switches to the writer and its result. The watcher and main object, which now emit one poll signal, are going through the same move. Any other reader of `bFamily70` still needs a look.

Tests should pin the shared behaviour once and the two callers' reactions separately. With a fake clock, two polls inside one minute produce one row and the second reports not due, and a poll in the next minute writes again. A family 70 poll lands in the 70 table with its own columns, and a family 100 poll keeps RSSI and filter hours. For the page: a not-due call does not trigger `afterRowWritten`, while a failed write does. For the sink: `m_nRows` counts only written rows, and `m_bLastFailed` follows the last attempted write, untouched by not-due polls.